Scenario scripts cannot yet exercise two behaviours of the simulated host. The first is whether OpenGL face culling is left on when a plugin draws. The second covers avionics devices: whether the view datarefs inside their callbacks still hold the previous pass's values or give the device's own, and whether unregistering callbacks on a device invalidates its other handles. Scenario authors want to switch each of these on or off from a script. Without that, plugins cannot be tested against hosts that behave either way.

The scenario parser holds the items that "gl-state ITEM on|off" accepts in gl_state_items, a ten-entry table ending with "multisample". The runner walks a matching array of pointers into the GL harshness struct, pairing entries by index. I'm adding "culling" as the eleventh item. The array size has to change in both the definition and the extern declaration, and the runner's pointer array needs a matching &h.culling in the same position. The failure message that lists the valid items should also name culling, so a typo still tells the author what is allowed.

For the avionics behaviour I considered folding it into gl-state. These are not GL state, though, and their values read better as words than as on and off. So I'm adding two parse_action branches. The first is "avionics-datarefs stale|current", producing SetAvionicsDatarefs, with stale as the struct default. The second is "avionics-handles invalidated|kept", producing SetAvionicsHandles, with invalidated as the default. Each takes exactly one argument through count() and rejects any other word with a message that names the two choices. Both new structs must join the Action variant, and the runner needs visitors that read the host's avionics harshness, set one field and write it back.

Tests should check that "gl-state culling on" parses and that an unknown item still fails with the updated list. They should also cover both words of each new command, a wrong word, and a missing or extra argument.